The recorder spots the approach and valuables milestones by comparing the shown objective text with its own hand-typed, markup-free copies of the two strings. The encounter code keeps separate copies of the same strings. If anyone rewords an objective, the recorder quietly stops marking those milestones. The recorder should follow whatever the encounter actually displays.

Today the recorder's objective-shown handler strips markup from the event text and compares it with a literal in kObjectives: "Search the homestead for the valuables" for kApproach and "Search for valuables" for kOutcome. The encounter defines its own marked-up constants, kApproachObjective in one file and kValuablesObjective in outcome. Nothing ties the two sets of strings together, so the recorder can fall out of step with the encounter and nothing catches it. I'll move both constants into a shared encounter/objectives.h. The two encounter files and the recorder will all include it, so each string exists in one place only.

The recorder then holds the marked-up form, so kObjectives stores a const char* and the handler runs StripMarkup on the known text before comparing. Keeping pre-stripped copies instead would bring the duplication back. Stripping on each event costs little, since there are only two entries. A test should feed both marked-up objective texts through the handler, check that each reaches its milestone, and check that some other objective text reaches neither.